If a companion text table is a named pipe, socket or device instead of a regular file, reading it hangs because the open waits for a writer. The same happens for the unit table and the revision header. These should be rejected quickly with the same "not a regular file" message the binary reader already gives, so a scan never stalls.

Today openTable in the text-companion reader only checks that the path exists. It then calls QFile::open, and on a FIFO that call blocks until something writes to it. The binary reader already protects itself with a file-local isSpecialFile check and sets its own error text. DdCatalog::readUnitTable and ddRevisionTagFromHeader have no check at all. I could copy that anonymous-namespace helper into each reader. Instead I will move it next to the other file-kind predicates in the fileset code as refuseSpecialFile(path, error). It returns true and fills the error only for a path that exists but is neither a file nor a directory. A symlink to a regular file still passes, because QFileInfo follows links. The binary reader then uses the shared helper, so its message stays the same.

In openTable I keep the missing-file case separate, with the error left untouched. A special file becomes a refusal with the error set, which matches the existing comment's contract. The header and unit-table callers pass nullptr because they fail silently. Tests should create a FIFO and check two things: that each reader returns promptly with the expected "不是普通文件" message where an error is reported, and that a missing file still leaves the error empty.